The line-feed filters have more than one set of inner loops, but on x86-64 the set called "portable" is not plain C++: its chunk scan quietly uses SSE2 there. So the plain byte-at-a-time version, which should be the reference, never runs on the machines we mostly build for. The only switch is "portable or not," so tests and benchmarks cannot reach each kernel on its own. I want every kernel this machine runs ("portable", "sse2", "avx2") to be selectable by name, listed, tested and timed on its own. The best one should still be the default.

Today `portable::ScanChunk` has two bodies. Under `__SSE2__` it does four 16-byte compares with movemask, and only in the other branch does it loop byte by byte. `ChooseKernels` caches a CPU check for AVX2, popcnt, bmi and bmi2, and returns `avx2::kKernels` unless the `g_portableOnly` flag is set. On any x86-64 build, then, the scalar scan is compiled out. The "portable" fallback the tests can force is really SSE2, and nothing ever checks the plain loop. A single boolean also can't pick among three kernels.

I'll make `portable` truly plain C++ by dropping the SSE2 branch from its `ScanChunk`. The SSE2 scan moves into its own `sse2` namespace, guarded by `__SSE2__`. That namespace borrows `portable::CountBits` and includes the same `LineFeedFilters.inc`, so it gets the full set of kernels the way `avx2` does. Another boolean next to `g_portableOnly` would be the cheap route, but it grows badly and gives tests nothing to loop over. A list of named kernels lets tests, benchmarks and a future kernel all work the same way.

The list is `Available()`, a function-local static vector built once and ordered plainest first, best last. Portable is always in it, sse2 only under `__SSE2__`, and avx2 only when the build has those kernels and the CPU check passes. I keep the `__builtin_cpu_init()` call because the list might be built before the library's own constructors run. The chosen kernel is an atomic pointer into that vector. Null means "not named," and `Active()` then falls back to `Available().back()`. Pointers and name references stay valid because the vector is static and never changes after it is built.

The public side offers `LineFeedKernels()` (names, cached once), `BestLineFeedKernel()`, `UseLineFeedKernel(name)` and `ActiveLineFeedKernel()`. An unknown name returns false and leaves the active kernel as it was. Relaxed ordering is enough, since the pointer is only a setting and carries no data with it. `UsePortableLineFeedKernels` goes away, so the header and every caller have to move to the new calls. I'll also sharpen the comments on `CutCounters`, `KeepLineFeed` and `DropBelow` while I'm here.

Elsewhere, the header documents the kernel names and the new functions. The test reference header gets a small RAII helper that names a kernel for its scope and goes back to the best afterwards. The cut and restore table tests loop over every listed kernel as well as every block size, with the kernel name in each failure message except the restore result check's. The benchmarks drop the two `Portable` variants and register a cut and a restore benchmark per kernel, restoring the best kernel after each one.

A new test should fix the choice itself. On x86-64 it checks the same CPU flags and expects the list to be portable and sse2, plus avx2 when those flags are present. On anything else it expects portable alone. Both the best and the active kernel should equal the last entry. Inside a scope that names portable, the active kernel reads portable, and asking for "neon" returns false without changing it. After the scope the best is active again. This way a broken CPU check, or a kernel left out of the build, shows up as a failure.